The tree program defines its "Net svobodnoy pamjati!" message separately in two source files, so the copies could drift. Give that message a single definition shared by both files, so every out-of-memory path in the dialogue prints identical text.

Today each tree source file keeps its own file-local constant holding the same text. In print_tree, when push cannot get a frame, the code pops every frame still on the stack, writes that text and returns. That happens both for the root and inside the walk. The other file writes the same text when new_node fails, either in add_elements or for the root in run. The console is also gaining a function named out_of_memory, so a second meaning for that name in the tree code would be confusing.

I don't want to replace these paths with the console's new function. That function reports on standard error and ends the run with status 1, and its comment says it is for places where the dialogue has no message of its own. The tree dialogue does have its own message. So I will move the text into the shared header as an inline constexpr string_view, which means the header needs <string_view>, and point all call sites at it. A test should force push to fail inside print_tree and check three things: the exact text is written, the stack is left empty, and the function returns without printing more.